With the rows layout, each picture is always drawn in rows as wide as the window. Some files have a natural row width, such as an image's width, and there is no way to ask for it. Users want a `--width` option. It should take either a pixel count from 1 to the window's width or `auto`. It must be refused with a clear message when the value is out of range or when the layout is not rows.

The parser handles each option's value as it reads it through the option_values functions, and it calls RefuseOptionsWithoutTheirs once the whole line has been read. A --width value cannot be checked right away, because its upper bound is the window's width, and --size may set that later on the line ("--width 700 --size 800x600" has to be accepted). So Width only keeps the raw text in line.rowWidth. A new TakeRowWidth step runs after the loop, once options.width is settled. It takes "auto" in any case and sets rowWidthFound; otherwise it hands the text to ParseNumber with bounds 1 to options.width. On failure it reports BadValue, names --width, echoes the value, and gives the range along with the window's actual width. Only if that step passes do I run RefuseOptionsWithoutTheirs, so that the first refusal is the one that stands.

That later check adds --width to the options that need another one. If rowWidth is above 0 or auto was chosen, and the layout is not the first rows layout, the request becomes WithoutItsOption with "--layout rows". The header needs the string field and the table row, and PlayOptions needs rowWidth and rowWidthFound. Tests should cover these cases: the bounds 1 and 480, with 481 refused at the default size; 0, negative and non-numeric values; AUTO in upper case; --size before and after; hilbert with a number and with auto; and --width given with no value.